The headless OBS test harness can load only the one plug-in module, and tests cannot send a thanks text to a running source the way the logic assembly does. Because of that, nothing checks that a text that stays on screen produces identical frames, byte for byte, frame after frame. Nothing checks either that a new text of the same size is shown, or that returning to the first text reproduces its exact earlier frames. The harness needs to open further modules and deliver a thanks text to a source's message window, so that this frame stability can be tested end to end.

Today StartHeadlessObs resets video and then opens and initialises the single module at moduleDir + "/bin/64bit/morvik-thanks.so", with its data in moduleDir + "/data". All of this is inline, so no caller can load anything else. I am moving the open-and-init step into LoadObsModule(file, dataDir), and StartHeadlessObs just returns its result. A failure message should name the file, because with more than one module "the module's load failed" no longer says which one.

The new test needs to change the text of a live source. It gets the window number from the source's InnerId and needs to do what a logic assembly does: SendMessageW of WM_COPYDATA with command 1 and the text as NUL-terminated UTF-16. The module brings its own platform library, so I look up SendMessageW and IsWindow in libMorvikPlatform.so using dlopen with RTLD_NOLOAD. This avoids loading a second copy, and if the module never loaded the library, the helper simply returns false. I resolve the symbols once, in a function-local static. COPYDATASTRUCT is laid out by hand with a 64-bit dwData, a 32-bit cbData and a pointer; kCopyData is 74. The cbData byte count includes the terminator. A subtle point is that the plug-in's windows answer every message with 0, and a send to a window that is gone also gives 0. The return value therefore tells me nothing, so I check IsWindow before sending and report true only when the window exists.

The test uses the texture-generation change elsewhere, where reused pixels are not uploaded again. It should pin down four things. First, a steady text gives byte-identical frames over many frames. Second, a same-length text with a different digit changes the frame but keeps the green text width. Third, resending the first text brings back exactly the first frame bytes. Fourth, SendThanksText succeeds on the live window.